Complex tan, tanh and the other functions in the library still go through the public DComplex operators for their internal division, multiplication and comparison. I want the library's own functions to use one shared internal set of complex arithmetic, so their results and NaN/zero handling don't depend on how the public operators are written.

At the moment, tan builds s and c from sin and cos of the argument. It tests c against a zero DComplex with operator!= and returns s / c through the public operator/. When c is zero it tests s == zero to pick between nan_pair() and the pole_default pair, then calls report_singularity. tanh follows the same pattern, and hypot, log10, pow and the inverse trig functions likewise use the overloaded operators. The value type's own operator file is being rewritten so that it forwards to add, sub, neg and friends from core/arith.h. The internal routines should call those helpers directly rather than come back in through the public surface.

In tan I include core/arith.h and swap the operators for the equal and div helpers. The control flow stays as it is, including the fallback choice and report_singularity. I use !equal(c, zero) rather than building a not-equal helper, and only if equal keeps operator== semantics. That is probably the case, but I still need to check it, because NaN parts and signed zeros matter here. A test should pin tan at ordinary points, and a zero cosine with a nonzero sine that reports and returns pole defaults. If c and s can ever be zero together, the nan_pair case should be tested as well.